The related-link labels and the notes panel are still on the list of controls that are not built yet. Their panel now exists, so they should come off that list, and the export tool's button, which is still missing, should go on it. The author's maintenance tools are meant to stay hidden until the maintenance shortcut (Ctrl+Shift+F12) shows them, but nothing tells the rest of the program which controls those are. The shell's text helpers also ignore multi-line text boxes. Because of that, a note stored with CR LF line ends cannot be shown in the notes panel or read back from it.

Right now the kNotBuilt table still lists Label32 at stage 5, and Text9 and Text10 for the notes panel. The new links panel builds the related-link labels and the notes panel, so those entries are stale. If they stay, isNotBuilt keeps treating real controls as absent, and that probably hides mistakes in their names. Command17, the export tool's button, is not built in this stage, so it goes in at stage 6 next to the thumbnail and source-link entries.

The maintenance shortcut needs a fixed set of controls to toggle: the two link-tool buttons Command56 and Command57, the source folder button Command16, the export button Command17, and the note-button check box option7. I'll keep them in a constant array in the anonymous namespace and expose it as maintenanceControls(), returning a span. That matches how notBuilt() already exposes its table, so callers get a read-only view without a copy. Command17 appears on both lists, so whoever toggles the set has to cope with a control that is not built yet. The helpers over control() already do nothing in that case, so probably no extra check is needed. The source-link editor is still unbuilt and will join the set later, and a comment should say so.

Shell::setText and Shell::text handle buttons, labels and line edits, but not QPlainTextEdit. The notes panel's note is multi-line, so both helpers need a QPlainTextEdit branch. The stored text uses CR LF line ends. I'll normalise them to LF before setPlainText, because otherwise every line break shows an extra stray carriage return. Reading back returns toPlainText, which gives LF. Whether a saved note needs CR LF again is the caller's concern, and the notes code still needs a look on that point. I'll copy the text before calling replace, because the parameter is a const reference.

A test should check that setText with "a\r\nb" on a plain text edit reads back as "a\nb". It should check that isNotBuilt is false for Label32, Text9 and Text10, and true for Command17. It should also check that maintenanceControls() returns exactly those five names.